The test sources don't follow the project's C++ naming and formatting conventions. Fixture data members have no trailing underscore, enumerators such as the cell colours and image kinds lack the constant prefix, and some accessors are lowercase while the rest of the codebase uses capitalised method names. Include order and line wrapping also drift from the formatter's output. The suites should read as one consistent codebase and survive an automatic format check. Every test must keep asserting exactly what it asserts today: same cell texts, colours, log lines and file checks.

The unpacking-step fixture holds a raw pointer `flac` to the synthetic FLAC source it installs as `window.FLACIn`. The tests drive the batch through the inherited `window`, `loop` and `music` members. They compare cell colours against `CellColor::Aqua` and `CellColor::Yellow`. All of this works, but it breaks the style the project otherwise follows. Members should end in an underscore, enumerators should carry a `k` prefix, and the long string expressions should be wrapped the way the formatter wraps them. `kBytes` already follows the constant rule, so this fixture is only partly out of step.

The fixture's own field is the simple part: `flac` becomes `flac_`, both where it is declared and set in the constructor and in the three tests that use it. Those tests set `readError`, lower `blocksAllowed` and install `onBlock`. The other names, `window`, `loop` and `music`, are not declared here. They probably come from `test::BatchTest`, so that base class has to rename them to `window_`, `loop_` and `music_`. Every other suite that derives from it then has to follow, for example the end-to-end suite. The same holds for `CellColor`: renaming its enumerators to `kAqua` and `kYellow` means editing wherever the enum is defined and every test that compares against it. `ImageKind` and `CursorShape` in the neighbouring suites need the same treatment. So do `TempDir::path()` and `LoopbackServer::url()`, which become `Path()` and `Url()`. I still need to check whether production code also names these enumerators, because the whole tree has to be renamed in one step or it won't compile.

I deliberately keep the names the tests reach through the window object as they are: `FLACIn`, `SBGrid`, `SG`, `PB`, `chbIdle`, `btCheckClick`, `btStopClick`, `BatchRunning`, `StopPressed`. They mirror the form's own members. Renaming them is a separate, much larger change to the application, not a test-style cleanup. The same goes for the source's camel-case fields such as `blocksAllowed` and `readError`. They belong to the test double's public surface, and the other suites leave them alone too. I also keep `Exists` as a static helper and don't move it into a shared utility. Nothing else needs it yet.

Two spots need reformatting rather than renaming. The `Verifier` shell snippet gets wrapped with the string starting on its own line. The expected log text in the first test has to be re-broken once `music` gains its underscore, and it should match whatever the formatter produces so later format checks stay quiet. In the end-to-end file, `<algorithm>` moves into alphabetical position among the standard includes.

The edge cases are all about not changing meaning. The shell command's escaped quotes and `\\n` sequences must survive the rewrap byte for byte. Otherwise the verifier's output, and with it the expected `sheet ->> KelvoTMP.cue` and `wav ->>` lines, would shift. The lambdas passed to `loop_.SetHook` capture by reference, and the renamed members are still reached through `this`, so their behaviour is unchanged. The stop test still calls `btStopClick` once, guarded by `StopPressed`, and then releases the source with `blocksAllowed = -1`.

No new test is needed, because the existing assertions are the specification here. The unpacking suite should still expect `[.flac] -> [.wav]: OK` in aqua and the `100 %` progress cell. It should expect `Error!` in yellow with the row unchecked while the batch keeps running, and `Stop` with a zero progress bar and the cancel log line. It should expect `SCHED_IDLE` when idle priority is ticked. Temporary `KelvoTMP` files must be gone in the unpacking, failure and stop cases. If the whole test tree builds and these pass unchanged, the rename is complete.